Switching the scene's view back and forth recompiles the shader program each time, even when that view was already built. Calling Setup again on the same device also throws away every GPU object and rebuilds them. On a device that is already set up, views and formats seen before should compile nothing, so switching stays cheap.

Today applyViewLocked and DrawFrame both call buildProgramLocked whenever the view or the sampling kind changes. The previous program in gpu_.view is dropped, so returning to an earlier view compiles it again. Setup always runs releaseGpuLocked and createObjectsLocked, even when the same device comes back.

I'll keep the programs per device, keyed on what selects a program: swap_, layout_, mode_ and the SamplingKind. I'll put that into a comparable ProgramKey, record the current view's key in GpuObjects, and keep the other programs in a std::map. A new useProgramLocked returns early when the current program already matches. Otherwise it moves the current program into the map, then takes the wanted one out of the map or builds it. Both callers then go through useProgramLocked. I choose this over caching a single previous program because a user may cycle through several views.

Setup then tears down and recreates only when the device differs or the vertex buffer is missing. releaseGpuLocked must also release every program in the map and then reset gpu_, so nothing stale survives a device change.

The test should check these cases. Two new views cost two builds. Cycling through those views, through values that pick the current view, and through mode 0 adds no builds. A second Setup on the same device adds none. A swapped view builds exactly one more program.